Many tests read saved contacts back straight through the store's own read calls, each in its own way. If a read fails, a test can go on comparing an empty record and report a misleading mismatch. I want every test, including the rename-contact window test, to read stored contacts one shared way.

The rename test in the main-window suite checks the result by calling readWhole on w.store() with the new entry name, then compares name plus surname, and the town. Other suites do the same with readWhole, read and readField scattered through them. Each test therefore depends on the exact shape of those store methods. Probably a failed read would just yield an empty ContactFile that the comparisons then trip over without saying why. Fixing each call site by hand would repeat the same checking logic across many suites.

So I route these reads through shared test-support helpers in support/StoredContact.h: storedContact for the whole file, storedRecord for the record, and storedField for one field. Here that means including the header and calling storedContact(w.store(), renamed). The comparisons themselves stay as they are. The test should still pin down that the renamed file holds the joined name and "Leeds". The other suites that read contacts directly get the same swap.